The system-log line formatter works out the date, the time and the one-line text by itself. The list row already computes those same fields, so the work is done twice and the two could drift apart. The file line should be built from the very fields the list row shows.

Today `SysLogLine::Format` takes the type, a `DateValue` and the raw text. It calls `DateText` and `TimeText` itself, and it collapses the text with `AnsiTextFile::OneLine`. The header says the list row is built from `DateText` and `TimeText` too, so a caller that shows a row and also writes the file line formats the date twice. Nothing ties the row to the file line, so they could diverge. I will have `Format` take the already-made date text, time text and one-line text and only join them. That also removes this file's dependency on `AnsiTextFile`. The separators stay as they are: the type, then ';' before the date, ';' before the time, and " ;" before the text. The blank after the seconds is part of the file format and must stay.

Every caller of `Format` has to change, because it now builds the three fields itself, usually once for both uses. I will update the header comment to say where the fields come from. A test should pin down that the output of `Format` is byte-for-byte what the old output was for the same inputs. That includes the blank after the time and text that contains CR or LF, which must come out as blanks once the caller has passed it through `OneLine`.